A drill file that uses repeat codes can make many holes from a single line, and the reader has nothing to stop it. A malformed or hostile file can therefore fill the database with holes without end. The Gerber reader is getting a cap on the records one file may create, tied to the file's size. The drill reader should obey the same kind of cap: stop once it is reached, keep the holes already made, and not hang.

Today DrillReader::run loops over in_.nextLine until the input runs out. The repeat branch in the coordinate handling calls hole() repeat times, and each call does a createItem for a round via pad. Nothing bounds the total. One short "R" line with a huge count therefore creates a huge number of records. The Gerber side now builds a RecordBudget from the context and in.size(). PlotOutput checks budget_.allows() before each item it makes, and the reader stops once budget_.exceeded(). I'll follow that shape so both importers agree on the cap and on the user feedback, which I expect RecordBudget to give; I still need to check that. Inventing a separate cap for drills would put a second policy in the code.

I'll add a budget_ member built in the constructor from ctx and in.size(). The check goes in three places. hole() asks allows() first, so every pad, repeated or not, is counted at the point it is made. The repeat loop also checks exceeded(), so a count in the billions stops early instead of spinning through refusals. run() checks exceeded() before reading the next line, and that is what ends the reading. Holes made before the cap stay. A test should feed a small file with a very large repeat count. It should check that the read ends promptly, that the hole count stops at the budget and not the requested count, and that ordinary files with no repeats import exactly as before.